The sources, this jitter buffer test among them, drift from one formatting style. Some files put a class or struct's opening brace on the same line, some sort includes differently, and some space trailing comments with one space. The code should follow one consistent style, so that reviews only show real changes.

Right now this test file lists AudioTestMain.h before AudioTestEnds.h. It opens `struct Receiver` and `class JitterBufferTest` with the brace on the same line. It closes the anonymous namespace with a single space before `// namespace`. Other files differ in the same ways. Constructor initialiser lists are sometimes split over lines that would fit on one. Long argument lists are wrapped at a narrower width. Blank lines are doubled before `private Q_SLOTS:`, and trailing comments use one space. The cause is probably hand formatting with no shared formatter settings applied.

I apply a single formatting pass across the tree rather than fixing each file by hand, so every file lands on the same rules. Those rules are alphabetically sorted includes, braces on their own line after class and struct heads, two spaces before trailing comments, a labelled namespace close, and a wider column limit. Nothing about behaviour changes. Only layout changes, so the existing tests should pass unchanged. Building and running them would confirm nothing depends on include order.